The CLI prints a warning only for one case: data outside the programmed areas after program or verify. Any other warning the engine raises during a run never reaches the user on stderr. Every warning the run produces should be printed as a "mirelle-cli: warning:" line, so that nothing the engine flags is silently lost.

Right now RunSingle handles warnings as a special case. After RunCommandOn, if the command is Program or Verify and session.m_lastLoad.ok() holds, it calls engine::OutsideDataWarning on the load and target and keeps the string. Later, if that string is not empty, it prints one stderr line. Any other warning has no way to reach stderr, and the outside-data check lives in the CLI when it belongs in the engine. I'll have the engine report warnings through the events sink during the run and collect them there. Then RunSingle loops over events.Warnings() and prints each one with the same "mirelle-cli: warning:" prefix. This lets me drop the outside_warning local and the command-specific condition.

Elsewhere, the engine probably needs to emit the outside-data warning itself on program and verify. The events class also needs a Warnings() accessor, and I still need to check how it collects them. Warnings still print after the usage-error return and before the interrupted and port handling, which keeps the old order. A test should check that program or verify with data outside the areas still prints exactly one such line. It should also check that an error run does not print duplicate warnings.